When Next and Back are swapped without a focus reason, keyboard focus can drop to whatever widget Qt picks next, since only a call with a reason hands focus over. The offered button should always take focus before the other hides, and the header comments should match.

Today the comment on offerNext and offerBack says that only when a focus reason is passed does the offered button take the keyboard focus before the other one is hidden. With the default std::nullopt, hiding the focused button probably lets Qt move focus to some unrelated widget. I want the handover every time. The signatures can stay the same, with the optional reason still defaulting to nullopt. The reason then probably only chooses which Qt::FocusReason is reported, not whether focus moves at all. The comment should state the handover without any condition. The implementation still needs a look to confirm that the nullopt path really sets focus.

The class comment also describes red and blue hover colouring and the fact that Next and Back share one place. I am trimming it to the point that matters to callers: Next's colour belongs to its cue, not to the mouse. Whether the hover handling itself moves elsewhere or stays needs checking in the source file. A test should check that calling offerNext() and then offerBack() with no reason leaves focus on the newly offered button. It should also check that nextOffered() reflects the swap.